A table file can open in the editor even when it is too large to be written back within a table file's limit. Once open, the user can never close it, because every close tries to save, fails and keeps the editor open. Such a table should be refused when opened, with a warning, and its file left as it is. When any save fails on close, the user should be asked whether to leave without saving.

Today SaveTableFile builds the title line with WriteTitleLine and the body with grid.SaveBytes. It checks their combined size against kMaxTableFileBytes and then writes the two pieces. That check is private to saving, so ReadTableFile in the editor loads any file it can read. reject() then returns early whenever WriteTableFile fails, and the user is stuck. I want the "would this fit?" test as its own header function, TableFileBytes, returning the whole file or nothing. SaveTableFile then writes that one buffer, for item files and for the committed file alike. The editor can run the same test on a trial GridData before touching grid_ or the title settings. Comparing the raw file size would not work, because rewritten fields can differ from the file: a last record's row height of "2" comes back a byte longer.

On the editor side, Start() has to report refusal so exec() can return Rejected, and reject() must not write a refused table. A failed write in reject() should ask a yes/no question instead of trapping the user. Tests should pin down several cases. A file that sits exactly at the limit once rewritten should open. One that grows past it should be refused with the warning and no change to the file. The close prompt should appear with MB_YESNO, and answering no should keep the editor open.